The settings still assume the old payment order of form 0410001 whenever no blank kind is stored, although the payment instruction has replaced that form. A fresh installation or an old settings file therefore opens on the outdated blank. The program also has no stored interface language: it cannot remember whether the user wants Russian or Ukrainian menus and dialogs. Without a stored kind, the blank should be the payment instruction. The interface language should be saved with the other settings and, when absent, follow the language the program took from the system locale at start-up.

Today the options table gives BlankKind the default TBlankKind::PaymentOrder. So ExpectDefaults expects a TLanguages of PaymentOrder, Ukrainian, AsBlank, AsBlank. The first full save writes BlankKind as dword 0, and an out-of-range BlankKind also falls back to the payment order. TOptions has no member for the interface language at all. That language exists only in whatever the front end picks, and it is lost between runs.

I change the BlankKind default in the table to PaymentInstruction. That covers every path that takes the default in one place: a fresh TOptions, a missing value and a value that cannot be read. The tests follow from this. ExpectDefaults expects PaymentInstruction. The first save writes BlankKind as dword 1, which matches that kind. In the bad-value case, the fallback for "BlankKind"=dword:fffffffe now yields the instruction. Unusual() has to move BlankKind away from the new default, so it now sets PaymentOrder.

The interface language cannot have a fixed default like the others, because it should follow the locale. The front end only learns the locale at start-up, after the static table is built. I add a static TOptions::DefaultUiLang, starting as Russian, for the front end to set. Each table field gets an optional pointer to where its default comes from, and SetDefaults reads it at the time defaults are set. The other option would be to rebuild the table or special-case UiLang in SetDefaults. The pointer keeps the single table-driven loop, and Load and Save treat UiLang like any other enum value. The table's own Russian default for UiLang stays as a fallback when the pointer is absent. UiLang sits after BlankKind and before OurCompany, so the fixed write order shows it there.

There are some edge cases. DefaultUiLang is global state, so a test that changes it must restore it. Otherwise later tests see a different default and the fixed-order file expectation breaks. Unusual() must pick a UiLang that differs from whatever DefaultUiLang is. Otherwise the round-trip check could pass just because the default came back. It does that by taking Ukrainian when the default is Russian, and Russian otherwise. A UiLang value out of range should probably fall back and be named like BlankLang is. I still need to check that the bad-value cases cover it or need a row.

Other code changes with this. The settings dialog gets a choice for the interface language and probably applies it on OK. Tests that relied on the payment order as the default now have to set it explicitly. These include the two-language text test in the dialog and the editor test about banks. The amount in words now follows the blank kind, Ukrainian on the instruction unless Russian is chosen for the amount. The derived-fields expectation changes to the Ukrainian words accordingly. These need a look alongside, but they belong to other files.

In this test file I want ExpectDefaults to pin three things. The default kind is PaymentInstruction. A fresh TOptions takes UiLang from DefaultUiLang. Setting DefaultUiLang to Ukrainian makes the next TOptions() start in Ukrainian, which proves the default is read when defaults are set and not captured once. ExpectSame compares UiLang so the save-load round trip covers it. The first-save file shows the new BlankKind value and the UiLang line in its place.